Scheduling a delayed task from the main thread adds an unnecessary event-loop hop: the timer is always created via a queued call, even when the caller is already on the application's thread. Timing is skewed, and a task scheduled before the loop spins has no timer yet. The timer should start right away when called on the main thread.

Right now the scheduling method stores the task under a fresh id and then always posts a queued invocation to `app`, which, once processed, calls `QTimer::singleShot` with `Qt::PreciseTimer` and a callback that runs the task by id. The queuing exists because timers must live on the main thread. From a worker thread that is correct. From the main thread it is pure overhead. The delay only begins after the event loop drains the posted call, so a precise timer is late by however long the queue takes. A timer scheduled before the loop starts also does not exist until the loop runs.

I'll wrap the timer creation in a lambda and compare `QThread::currentThread()` with `app->thread()`. If they match, I call the lambda directly. Otherwise I keep the queued `invokeMethod`. I prefer this to `Qt::AutoConnection`, which I'd expect to pick direct delivery on the same thread, because the explicit check states the intent plainly.

The id is still assigned under the lock before the timer starts, so starting the timer synchronously can't race the map insertion. A test should schedule from the main thread and check that the timer exists without pumping events first. It should also schedule from a worker thread and confirm the task still fires on the main thread.